When a quest statement fails at run time, the interpreter swallows the error and moves on: a print whose text cannot be worked out, an "if" that cannot be decided, a goto or proc to a label the quest lacks. The author sees only that something quietly did not happen and must guess which line and which command went wrong. Every such failure should reach the host as a diagnostic naming the command and the reason, so authors can find mistakes in their quests. How the quest runs must not change.

Today `Obr` runs each statement's routines through a local `guarded` lambda that catches any `std::exception` and drops it. That is the right rule for running, because a failing routine ends only itself and the statement goes on. But nothing records the failure. The "IF" loop has its own catch that ends the statement with no trace either. A goto to a missing label goes through `GotoLabel`, which points the level's next line past the program's end and returns, so the run just stops. A proc to a missing label probably ends as silently, though I still need to look at `CallProc` to be sure.

The fix keeps every catch where it is and adds a report beside it. `guarded` takes a routine name as its first argument and passes `error.what()` to `Diagnose` with that name. The names are the keywords an author writes ("pln", "inv+", "input_box", "MsgBox"), or the internal step name where there is no keyword ("CountVisit", "Do_Perem", "ShowPage"). `Diagnose` adds the current line and its source text, and it stays quiet while the game is stopping or resetting. I considered one catch around the whole statement instead, but that would change the semantics: a failure in `Do_Perem` must not skip the goto after it. Reporting per step is what keeps the behaviour the same.

Missing labels do not throw, so catching cannot see them. I have `GotoLabel` return false when the label lookup fails and true in every other case, including the early `level < 0` exit. Inside the guarded goto step I call a small `MissingLabel` helper when it returns false. The helper trims the argument and builds the "no label \":name\"" message, so goto and proc word it the same way. For proc I check `m_LabelIndex` for ":" plus the trimmed argument before calling `CallProc`, and still call it afterwards. That way I don't change `CallProc`'s signature, and whatever it does now with an unknown label stays as it is. Other places use the same reporting: `ChooseButton` for a phantom button, `FindPicture` for a missing file, and the evaluator's `ReportExpressionError`. `RunPictureClick` now checks that the click procedure exists before calling `Obr`, so a quest that simply has no such procedure is not flagged as an error.

One edge case matters. A step may start a new game, for example through a load or a restart. If the old run then throws on its way out, that error only says the run was cut short. So `guarded` records `m_Game` before the step and reports only if it has not changed. `Diagnose` already skips while `m_Stopping` or `m_Resetting` is set, and this covers the case after that flag has cleared. The "if" catch has no step that could start a game, so it reports directly.

The header needs the new `bool` return type on `GotoLabel`, and `MissingLabel` needs to be declared as a private member. The host also needs a `Diagnose` receiver taking the routine, message, line and source. Any other callers of `GotoLabel` can ignore the result.

Tests should pin down the following. A goto to an unknown label produces exactly one diagnostic with routine "goto", the message naming ":label" trimmed, and the line of the statement. A proc to an unknown label does the same with "proc". A failing `pln` expression reports under "Calc", and the statement's later steps still run. An undecidable "if" reports under "if" and ends the statement. An error raised after a step has started a new game produces no report. Finally, a quest without errors produces no diagnostics at all.